The knob value overlay class is still called `rackKnobValueOverlay`. That name is lower-camel with a "rack" prefix, and its doc comment still speaks of the rack page, while the page that uses it is now the sfx page. The name clashes with the other UpperCamelCase classes in the same header, such as `SliderValuePopup`. It also ties a generic widget to one screen. I want a neutral, conventionally cased name, with the comment brought up to date. Behaviour must not change.

Today the header declares `rackKnobValueOverlay`. It is a component that draws a dark disc with the knob's value text while the mouse is down on the knob and for a while after. It has a nested `KnobListener` that holds a `SafePointer` back to the overlay, and a leak-detector macro that names the class. The implementation file defines the nested `Link` and `Wrapper` structs, the constructor and destructor, `valueChanged`, `showValue`, `knobReleased`, `tick` (which instantiates `tickShowHoldFade` with the class as its template argument), `paint`, and the listener's mouse handlers, all qualified with the old name. The test file aliases it as `O`. The fix is a pure rename to `KnobValueOverlay`, which fits the casing of `SliderValuePopup`. I am dropping the page prefix rather than swapping "rack" for "sfx", because nothing in the class depends on which page hosts it. I am also updating the comment, which described the page as the rack page, to say the sfx page.

Every spelling has to move together: the constructor and destructor names, the `SafePointer` template argument, the leak-detector macro, each out-of-line definition, the `tickShowHoldFade` instantiation, and the test alias. The logic stays identical. I still need to search the rest of the project for other users, probably the sfx page that creates these overlays. There is nothing new for a test to pin down. Since the fixture goes through `O`, the existing overlay tests compiling and passing unchanged is the check.